Building an in-memory WAV file with MakeWaveFile grows the output buffer step by step: header first, then the sample bytes, then sometimes a pad byte. Large payloads can reallocate and copy more than once. The result should be built in one allocation, with the same bytes as today.

Right now MakeWaveFile starts the vector from the WaveHeader bytes and appends the samples with insert. When the sample byte count is odd, it then push_backs a zero pad byte and rewrites the RIFF size field at offsets 4 to 7 so the size counts the pad. Each append can reallocate. For big sample buffers that means copying megabytes more than once, even though the final size is known before anything is written: header size, plus bytes, plus bytes & 1.

I'll size the vector to that total once. Value-initialisation then gives the pad byte as zero for free. I copy the header in with std::copy and the samples in with memcpy. Reserve-then-insert would also work, but presizing removes the separate pad push entirely. memcpy with a null source is undefined even for zero length, so I guard it on bytes; callers probably pass null with zero bytes for empty data. The RIFF size rewrite stays, still only for odd sizes.

Tests should check that even, odd and zero-length inputs give the same bytes as before. That covers the trailing zero pad, the patched RIFF size, and a null samples pointer with zero bytes.